When a message's acknowledgement goes out or comes back, the message centre's list does not show it. The row keeps its old status text, and a message whose acknowledgement is due or in flight gets the unread icon even though it has been read. The row should always show the message's current status, and every read state should get the read icon. This matters most when the connection is already up at load, because acknowledgements then go out on their own. The online paths also need test coverage: library-message download, progress, cancel, failures, and automatic acknowledgements against a local update server.

In the dialog, `IsRead` counts a message as read only when its status is exactly `MessageStatRead` or `MessageStatAcknowledged`. The statuses in between, an acknowledgement due or requested, fall through and get the unread icon. `MarkRead` is the only place that touches a row after a status change. For an item with a row, it always sets `kReadImage` and the status text. `Acknowledge` moves an item to `MessageStatAckRequested`, and `OnAckNotice` moves it on to acknowledged or back to read. Neither of them updates the list, so the row goes stale until something else repaints it.

I want a single place that redraws a row from the item's current status. I'll pull the row update out of `MarkRead` into a `RefreshRow`. It sets the image from `IsRead` instead of hard-coding the read image, and it sets the status text from `GetMsgStatStr`. `MarkRead`, `Acknowledge`, and each branch of `OnAckNotice` that changes the status (success, cancelled, failed) then call it.

I prefer this to copying the `SetItem`/`SetItemText` pair into each branch. The image choice belongs in one spot, next to `IsRead`. `IsRead` itself becomes a range check from `MessageStatRead` to `MessageStatAcknowledged`, which relies on the enum being ordered read, due, requested, acknowledged. I should confirm that ordering in the enum before relying on it.

There are two edge cases. An item with no row has `GetCtlItem()` below zero and should be skipped, as now. More importantly, automatic acknowledgements can start while the centre is still loading, perhaps before the list control has a window. So `RefreshRow` also returns when `m_list.GetSafeHwnd()` is NULL. The cancelled and failed paths drop the item back to read, and the row has to follow that too, so those branches call `RefreshRow` as well.

The bigger part is tests against the loopback update server. The fixture needs its own system root, set both in-process through `host::SetSystemRoot` and for the helper through `VL_SYSTEM_ROOT`. That way the connection settings live in a registry the test owns, and teardown resets both. A derived fixture configures the scripted provider (`ISPWSOCK.DLL`, `PTDTEST.DLL`) so the connection counts as up from the start. It then starts an `UpdateServer` over a temp set and shows the centre with the server's `nph-get_object/` base URL. Helpers pump the dialog until a condition holds, with a bounded number of iterations so a hang fails the test rather than stalling it.

The tests pin down five things. First, a library message downloads its `.sig` then `.dll` and runs in the helper. It is then acknowledged, and the local file matches the served bytes byte for byte. During the download, Cancel replaces Close, the list is disabled, and the progress bar's range is the file size. Second, a 404, a 500, and a user cancel each leave no `.dll` or `.sig` behind, show the expected boxes, and return to idle. A second View after a failure fetches nothing. Third, Close during a download cancels it, and the dialog stays visible until the cancel notice arrives, then closes. Fourth, with the connection up at load, both due acknowledgements go out in order, each with one `MESSAGE_ID`. Fifth, the already acknowledged and the unread messages are left alone.